The menu test sources no longer match the project's formatting style. In the treasury screen test, the includes are out of sorted order and a number of lines run past the column limit: a one-line accessor, several `RunUntil` waits, a ternary, a helper's parameter list and a few assertions. The options and language selection tests and the shared test helper have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes on them and later edits do not bring in unrelated reflow noise.

Right now the treasury screen test includes `game/FileTranslator.h` after `game/ScreenFader.h`. That breaks the alphabetical order the formatter enforces within an include block. Several statements are also written as single long lines. These include the `Treasury()` accessor written inline in its braces, the `RunUntil` calls that wait for "gamemenu", the ternary in `Text`, the signature of `ExpectRegionRow`, the `WritePicture` call for "treasury_fresh_read_back", and the `TraceLinesWith` assertion about the missing "cavegold" window. Each one is longer than the formatter's column limit. The gold-to-picture table in `TheTotalGoldChoosesTheHoard` is laid out seven entries to a row, which is not how the formatter packs it.

Probably these files were written or edited without the formatter being run, or before its configuration was settled. Nothing here is a logic problem; it is drift between the source and the style tool. The same drift shows up in the options screen test, the language selection test and the inline `ColourAt` helper, so I want to treat them together rather than fix one file and leave the check failing on the others.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely land on break points or alignment that the tool disagrees with, and then the next format run would rewrite them again. I could also fence the tables with format-off markers or raise the column limit. Both would leave the style inconsistent across the test tree for the sake of a few lines, so I'd rather accept the tool's layout, even where it differs by file. For example, it packs the gold table eight entries to a row, but it puts one entry per line in the language and button tables.

There are a few edge cases to watch. The formatter must not split string literals. The trace message "interface>nocave/treasurescreen.xml: no window \"cavegold\"" has to stay one literal so `TraceLinesWith` still searches for the same text. Lambda bodies in the `RunUntil` waits should keep the same comparison, with only the label argument moved onto a continuation line. Moving the `FileTranslator.h` include is the one change that could in principle affect compilation, because it now comes before `GameContext.h`. It only works if that header is self-contained, so I still need to confirm that by building. The `Treasury()` accessor gets expanded into a braced body, but it still returns the same cast of `FindScreen("treasury")`.

Nothing outside formatting should change. Table values, expected colours such as 0x14DC3C and 0xE6BE28, picture names and trace strings all stay as they are. The change in `ColourAt` is purely a rewrap of the index expression, so the mask with 0xFFFFFF and the row-major indexing are unchanged.

No new test is needed because there is no behaviour to pin down. To verify, I'll run the format check over these files and expect no complaints, then build. After that, the existing tests should pass exactly as before: the treasury, options and language selection suites, including the ones that write read-back pictures. If the suites still pass and a second formatter run leaves the files untouched, the change has done only what it should.